The logging and review screens each keep their own copy of the screen geometry (portrait, window width, text height, plot area, model, and so on). Each also has its own function that fills that copy from the live settings. The copies can drift apart. I want one shared description of the screen that both layouts read.

Right now this file has CurrentLayoutInputs, which copies portrait, windowWidth, textHeight, plotTop and plotHeight from ScreenLayout, modelIndex from BuildConfig, and surveyMode and zolEnabled from SurveySettings into a LayoutInputs struct. The review code does almost the same thing with its own CurrentScreen and ReviewScreen, which has plot left/width and window height but no survey fields. Both are hand-kept mirrors of the same globals.

I'm turning LayoutInputs and ReviewScreen into aliases for one snapshot type from the engine's screen_snapshot header. That snapshot has to carry the union of the fields. CurrentLayoutInputs then goes away, and LoggingOnPaint calls the shared CurrentScreen. I'm keeping the alias names so that ComputeLoggingLayout and the review layout keep their signatures. The defaults the old structs used, such as windowWidth 320 and textHeight 14, need checking against the snapshot's defaults. If they differ, tests that rely on default-constructed inputs will shift. A test should pin that ComputeLoggingLayout gives the same geometry from the snapshot as it did from the old inputs, in both portrait and landscape.